Resolving a file in the scenario folder while ignoring letter case is written out three times today. BattleScreen has a static helper, frmEngineMain has a const member and TownWindow has another const member, and all three have the same body. Battle staging, formation, results, town pages and the start screen each reach it through whichever class they happen to hold. Code that holds none of those classes has no clean way to get a scenario path. I want one shared way to name a scenario file, usable from anywhere, so the copies cannot drift apart.

Right now BattleScreen::ScenarioFile, frmEngineMain::ScenarioFile and TownWindow::ScenarioFile all return ResolveNoCase(FolderWithSeparator(ScenarioFolder) + name). None of them uses any object state. They depend only on the global ScenarioFolder. The BattleScreen version is already static. The other two are const members only because they sit inside a class. In BattleStaging, calls like SetUpField, RaiseInformationBar and MenuPictures qualify each path with BattleScreen::, and the FormationWindow and BattleResult code does the same. The town pages reach the helper through a TownWindow reference. The qualifier adds nothing, and three definitions mean a change to one (say, to how a missing file is handled) would not reach the others.

I'll make ScenarioFile a free function. It goes in the translation unit that already owns the program-wide values, next to InitProgramValues, and is declared in that header next to the other scenario globals such as SelectedScenarioRow. A static member on one of the three classes would also work, but then town code would have to reach into a battle type or the reverse. The function only reads a global, so a free function is where it belongs. Then I delete all three members and their declarations and rewrite the callers. Here the lambda in SetUpField and the direct calls in RaiseInformationBar and MenuPictures become unqualified. Callers elsewhere that used w.ScenarioFile also lose the receiver.

Watch for name hiding. Any class that still declares a member called ScenarioFile would shadow the free function inside its member functions. That is why all three members must go together. Whether this file already includes the header with the new declaration, directly or through another header, still needs a look. Behaviour should not change: a test should check that a name given in a different letter case than the file on disk, such as "BSSELECT.RG", still resolves to the existing path. It should also check that a missing name still makes FileExists false, so MenuPictures still takes its beep branch.